On the sale receipt, the item line that shows quantity, unit price, brand and item value breaks when the value is wider than its column. The padding cuts the value or pushes the line past the printable width. A large value has to print in full, right-aligned, even when that means dropping it to the next line.

Today grupoItem builds one condensed line. It puts the quantity in 10 columns, " x ", the unit price in 16 and the brand in 10, then the value plus two blanks padded to r.W() - 30. The whole line is nine characters wider than W, which the condensed mode allows. If money(produtos + cashback) plus its two blanks is longer than W() - 30, PadLeft has nowhere to put it, so the value is probably cut or the line overflows. The receipt writer is also gaining linhaColunas, which moves a column to a new line when it no longer fits and right-aligns it there. I'll use it here with a total width of W() + 9, inside the same "</ad><c><n>" … "</n>" wrapper.

The two trailing blanks are what make an otherwise fitting value overflow. So I clamp them to the room left over, between 0 and 2, and a value that only just fits drops its blanks before it drops to the next line. Tests should cover three cases: a normal value gives the same single line as before, a value that exactly fills the room prints without blanks, and an oversized value wraps under the columns in full.